The multi-threaded reading test is unreliable and too loose in its stop-request case. It assumes some paths always end up cancelled, but whether they do depends on thread scheduling. It also never checks which files the host actually received. It should check only what is guaranteed, and check that strictly.

In the stop-request part, the host is told to abort when the sixth file is handed over (`abortWhenFile = 5`). The reader blocks files from the ninth on until the request arrives. The test then walks the leading non-cancelled results, compares each with the sequential run, and asserts `kept >= 4` and `kept < paths.size()`. The upper bound is the weak point. Files already in work when the stop comes are finished and kept. How many those are depends on the scheduler, so "not everything kept" is not guaranteed. The blocking only ensures the workers have not read everything before the request. With the reader elsewhere getting faster, the timing probably shifts too, so I drop that bound and reword the comment to say exactly this.

The lower bound of four is looser than what the contract gives. Every file up to and including the sixth is handed over before the abort, so at least six are kept. I also want to pin down the host side. The files it records (`stopping.files`) must be exactly the first `kept` paths, in path order, with no gaps or extras. The existing loop still checks that everything after `kept` is cancelled and keeps its own path.